The fake Corvane SDK gives tests no way to act at the moment the bridge has fetched the XML descriptor but not yet stored it. Because of this, tests cannot reproduce a write landing during a descriptor refresh, or a concurrent feature read overlapping one. We need that window reachable so the refresh-ordering behaviour can be pinned down.

Right now the fake's readData holds mutex_ for its whole body. It answers "GetXmlDescriptor" from descriptor_ and gives callers no chance to run anything in between. The bridge's descriptor refresh is becoming generation-based and serialized, so I need a test seam just after the query answers and before the bridge parses and stores the result. I'll add a setAfterDescriptorQuery hook that mirrors setAfterFrame. readData copies the hook under the lock, releases the lock, and then runs the hook on the caller's thread. If the hook ran under the lock, any SDK call it makes, such as a WriteData or another ReadData from a second thread, would deadlock. The early returns for unknown handles, scripted readAnswers_, and unknown commands stay as they are and never fire the hook. reset clears the hook.

With this, a test can bump the descriptor from inside the hook by changing it and marking it stale. It can then check that the next feature read refreshes again and does not reuse the stale fetch. A second test can start a parallel read from the hook and confirm it waits on the refresh instead of issuing a duplicate query.